Saving the drive's file cache builds the whole JSON text in memory before writing it. With a very large cache this costs a second full copy of the data at save time. The cache should be written out as it is produced so memory stays bounded. A failed save, including a failure to create the cache's folder, should leave the cache marked unsaved and the old file intact.

Today `saveCache` flushes, then takes `cacheLock_` and encodes every entry of `cache_` into one string, reserving `cache_.size() * 140 + 2` bytes up front. While still holding the lock it clears `cacheChanged_` and sets `lastSave_`, then releases the lock and writes the string with `Files::writeAtomically`. At the peak, both the map and its full serialization are in memory. There is also an ordering flaw. If `create_directories` fails, the function returns with `cacheChanged_` already false, so nothing retries the save until something else changes. Only the exception path re-takes the lock to set the flag back.

I'll write through the new incremental atomic-file writer. I create it up front, encode entries into a small buffer, and call `writeWhenFull` after each entry, which writes the buffer out and clears it once it reaches a megabyte. At the end I write the tail and commit. `cacheChanged_` and `lastSave_` are set only after `commit` succeeds. So a directory error, a write error or a rename error all leave the flag set. If an error is thrown part way through, the writer removes the temporary file and the old cache survives.

Because the buffer gets cleared, the comma test can no longer be `bytes.size() > 1`, so I track the first entry with a flag. An empty cache must still produce `{}`.

The cost is that the lock is now held across disk writes and `fsync`. Copying `cache_` under the lock and encoding it outside would avoid that, but it brings back the doubled memory this change is meant to remove. I accept the longer hold, since saves are occasional.

`SyncState` gets a piecewise `encode` too, and its saving caller probably needs the same treatment; that still needs a look.

Tests should pin down three things. A cache larger than a megabyte must round-trip exactly. A failed save must keep the old file and leave the cache dirty so it saves next time. A failure to create the folder must likewise leave it dirty.